Window messages tell the program only that a key went down. It cannot tell when a key is released, or whether a key-down is a fresh press or the keyboard's auto-repeat while the key is held. Holding a key therefore looks like many separate presses. The message layer should report both releases and repeats. Separately, the unused query for a window's attached menu should go.

Today a window message is only a kind and a 32-bit param. The Win32 backend's takeMessage turns WM_KEYDOWN into KeyDown with the virtual key and sends WM_KEYUP to Other. Bit 30 of the key-down lParam, which marks auto-repeat, is thrown away. The SDL side probably also sees a repeat flag on its key events. I will add a KeyUp kind whose param is the virtual key, like KeyDown. I will also add a repeated field that defaults to false and is set only on KeyDown. A new message kind for repeats would break every consumer that already switches on KeyDown. A flag with a default leaves them working, and the existing two-field initialisers still compile.

attachedMenu is being dropped from this header, so each backend's definition has to go too. The headless one is one of them. Callers still need a check. The SDL backend should probably fill in repeated and map key-up events too. A test should pin down three things: repeated stays false unless set, KeyUp carries the key code, and the other kinds map as before.